The library cannot measure an image's colour shift. Callers can only run full edit tasks and have no way to read back how far an image's exposure and colour are off. They need three exported calls: TNShiftInitInstructions to fill a default request, TNCreateShiftDescriptor to create a task from that request, and TNGetShift to read the task's nine numbers. These calls must follow the same status and sticky-failure rules as the existing task exports.

This file wraps each task export in TaskCall or TNExportFrame, so checks and status codes stay uniform. I follow that pattern. TNShiftInitInstructions does not need a frame: it returns TN_NULL_ARGUMENT for a null record, otherwise fills the defaults and returns 0. TNCreateShiftDescriptor runs in a TN_FRAME_DEFAULT frame with argument checks on both pointers. It writes *task only after CreateShiftTask succeeds, so a failure leaves the caller's handle as it was. CreateShiftTask presumably builds a task type derived from TNTask. For that, TNTask gets a protected empty constructor, and Build and the node fields move out of private. Execute becomes virtual so the derived task can override it.

TNGetShift checks the task with TNArgCheck rather than TNHandleCheck, which is why a null task gives 181 here. It passes true to TaskCall, because per the comment a failure stays on the task as its own status. TNTask::GetShift can throw 23 when there is no balance node and 189 before set-up, when the descriptor does not exist yet. Because it can throw, I fill a local array of nine floats and copy it into the caller's buffer only once the call succeeds. A failed call then leaves the caller's buffer unchanged. Tests should cover:
- the defaults and the header's layout asserts;
- 181 for a null task and for a null output;
- 189 before set-up, with that status kept as sticky;
- the 300 and 2048 scaling after a real run.